The positioning window works out the point in the video to take its frame from by reading the duration text with its own private parser. It also builds the frame bitmap's path inline. Other code already reads duration texts and names the working bitmaps. Keeping separate copies risks them drifting apart. Reading the duration and naming the frame bitmap should each happen in one shared, tested place, with the same behaviour as today.

Today `showFrameOf` calls a file-local `videoSeconds`, which reads characters 0–1 as hours, 3–4 as minutes and everything from 6 on (trimmed) as seconds. It returns 0 unless all three parse and none is negative. It multiplies that by `share` to get the `-ss` time. The output path is `workingFolder()` plus "/frame.bmp", written inline. The progress-parsing module already has `durationSeconds`, which reads the same HH:MM:SS layout but drops the fraction, so it can't stand in here: the frame time needs the fractional part. I'll add a fraction-keeping sibling, `durationInSeconds`, next to it and declare it in the progress_parse header. The bitmap helper that holds `previewBitmapPath` and `maskBitmapPath` gets a `frameBitmapPath`. Then this file can include progress_parse.h, drop `videoSeconds`, and call both shared helpers.

One edge case needs care. ffmpeg's duration field can end in a comma ("00:01:05.3,"). The old trim wouldn't drop a comma, so that form probably gave 0 before. The shared parser should read it as 65.3. It still has to give 0 for "N/A" and for an empty string. The tests should pin down 65.3 for "00:01:05.30" and for the comma-terminated form, 3600 for "01:00:00.00", and 0 for "N/A" and for empty. The bitmap header comment should stop saying "two" bitmaps.